The soak benchmark always schedules its tap sequence (opening the ad, dismissing it, and so on) at a fixed interval of minutes that is built into the program. When I want to isolate a leak or compare runs, I need to change how often those taps happen, or switch them off entirely, from the command line without rebuilding. An optional third argument should set the tap interval, with 0 meaning no taps.

Right now main reads an optional output path from the first argument and a refresh count from the second. Refresh counts that are zero or negative fall back to kDefaultRefreshes. When the script is generated, every minute whose number is divisible by the constant kClickEvery gets the tap sequence. Every other minute goes to the else branch. So the tap cadence can only be changed by editing the constant. I'll read a third argument with std::atoi into a local clickEvery, and it will default to kClickEvery when the argument is absent. The script loop will then test that local instead of the constant.

Zero has to mean "no taps" rather than fall back to the default, which is the opposite of how the refresh count treats it. Guarding the modulo with clickEvery > 0 covers this, and it also avoids a modulo by zero. A negative or non-numeric argument likewise ends up as zero or negative under atoi, so it disables the taps. That behaviour seems acceptable. The header comment needs to describe the third argument. A quick check should confirm three things: 0 produces a script with no tap lines, the default spacing is unchanged when no third argument is given, and a small interval such as 1 puts taps on every minute.